On the desktop, a transaction has to be handed to the shell's database service as one finished list of statements, while other connections can run statements as they are produced. We want desktop transactions streamed statement by statement inside one BEGIN/COMMIT with the same all-or-nothing behaviour, so callers work the same on every connection.

Today ServiceDatabase::runTransaction takes a JSON record {db, statements} and forwards it to run_transaction from shell/services/run_transaction.h. ServiceConnection builds that record from a whole vector of SqlStatement, using the fixed DB_URL rather than its own name_. Database::execInTransaction branches on hasRunTransaction(): the desktop path takes the batch, and everything else goes through runBracketed. So the desktop can only run statements that are all known up front. I am replacing the JSON entry point with runTransaction(db, write). Here `write` feeds (sql, values) pairs to a sink, and the service runs each pair between BEGIN and COMMIT on the named database, binding values as run_transaction does. The service does this through databases_.runTransaction, which probably still needs to be written or checked.

The same callback shape goes on DbConnection, whose default does the bracketing. That lets me drop hasRunTransaction and the branch in Database. If a statement or `write` itself throws, nothing should take effect, and `write` must not call back into the service. Tests should check that each streamed statement reaches the service in order as [db, sql, values], with db being the connection's held name.